The program configuration file is read in many places: package trust, the image key, the adapter factory and the serial-port candidates. Each opens the file with its own QSettings and handles its own quirks, such as comma lists coming back as lists or single strings, blank entries, the UTF-8 key names and boolean checking. Key names are repeated as string literals, and the behaviour drifts from reader to reader. I want one place that knows every key, reads the file and checks the values, so every consumer sees the same result whichever path and thread it reads from.

Today `PackageTrust::fromConfig` checks that the ini file exists and opens it with QSettings, setting the codec to UTF-8. It reads the allow-unsigned value and checks it with `SettingValue::toBool`. If that value is set but not a boolean, it records the text from `SettingValue::describe`, marks the setting invalid and appends a problem message. It also reads the trusted-keys value through `toStringList()` and skips blank entries itself. `fromProgramConfig` goes to `AppFolders::programConfigFile()` directly. The package key reader, the adapter factory's `stringSetting` helper and `PortCandidates` with its `cleanList` each repeat a version of this parsing.

I am moving all reading into `InforOfConfig`. It gets a table of key names and static readers that read a group afresh, because package trust and the package key are probably needed before the data models exist. The reader returns plain facts: whether the file was found, whether allow-unsigned is set, whether it is valid, its value and text, and the trusted-key list. `PackageTrust` keeps its policy and its problem message, and takes only the parsing from the reader. The UTF-8 codec and the dropping of blank or whitespace-only key entries must move into the reader. The loop here no longer filters, so an empty "trustedKeys=" must not mark trust as configured. `fromProgramConfig` should use `InforOfConfig::defaultPath()`.

Several other things change with it. `AdapterFactory::create`, `settingFrom` and `markerSettingFrom` go away. `PortCandidates::list` takes the description and port lists instead of a path. Their callers still need a look so that the control core passes those values down. Tests should cover these cases:
- a missing file;
- a valid allow value and an invalid one, including the exact problem text and the described value;
- a single trusted key, a comma list, and a list with blank entries;
- UTF-8 key names.